The blocks game's core does not follow the typing run itself. Every frame the dialog has to hand it the correct-character count and the index of the next expected key, and the dialog also has to keep the run's speed up to date. That same run arithmetic also serves the other finger drill, so the two paths can drift apart, and the game's tests must invent the numbers instead of typing keys. Choosing the practice characters can also loop forever if the random source keeps returning the same value. The game should follow the shared run directly and never hang while picking its characters.

Right now `BlocksCore::tick(int correct, int nextKey)` is a passive view of the run. The caller passes in keystrokes minus errors, and `runningFrame` divides that by four to get `placed_`. The caller also passes the index whose character is drawn in blue. The dialog owns both numbers and the speed bookkeeping. Tests such as `everyFourthCorrectCharacterLaysABrick` just call `tick(3, 0)`, so they never check that real keystrokes produce those figures. The header should describe the core as sitting on "the run arithmetic both finger drills share", so the core should hold that run itself.

I will give the constructor a `FingerRun&` and keep it as `run_`. The dialog frame still owns the run and starts it on the characters the core picks. So `startRun()` becomes `start()`, which only resets water, edge, wall and mascot and chooses keys, and the owner then calls `run.start(core->keys())`. I considered letting the core start the run itself. I decided against it because the owner already decides when a run begins, and the header comment should say so. `tick()` loses its parameters. While Running it calls `run_.updateSpeed()`, reads `run_.correct()` for the brick count, and highlights `run_.nextKey()`. `placed_` still clamps a negative count to zero with `std::max(..., 0)`.

Two smaller duplications go the same way. The mascot's countdown, `MascotReload` and the flip become a `FrameAlternator`. Before I drop the constant I need to check that its period and starting count match the old 20-frame reload, or the animation timing changes. `start()` still resets only the frame to 0, as before, and leaves the countdown alone. `ModeFromCommandLine` currently runs `atoi` on the last two characters. It will go through `CourseNumber(commandLine, 2)` instead. I still need to confirm that helper treats non-numeric or short tails the way `atoi` did, so that anything that is not 12 still gives mode 11.

The hang in `chooseCharacters` is real. The `while` loop draws `random_.next() % KeyStringLength` until it has `keyCount()` distinct characters. A source stuck on one value never finishes, and a scripted test source that repeats its list can do exactly that. I will count draws. For the first 10000 draws the loop behaves as today, so seeded and scripted sequences pick the same keys as before. After that it takes `draws % KeyStringLength`, which walks the whole key string and must reach enough unused characters, provided `KeyStringLength` is at least four. I prefer this to giving up or returning fewer keys, because the rest of the game assumes exactly `keyCount()` characters.

Beyond the core, the dialog has to build the run, pass it in, start it after `start()`, and stop calling the speed update itself. The header constructor, `tick` and their comments change with it. An application entry point will create a `SystemClock` and `StdRandom` and hand them to `CBlockDlg` along with the command line. The dialog constructor probably needs that clock so it can build the run, but I should check.

The tests need a small fixture: a fake clock, a scripted random source and a run, with the core built on top of them. It should type correct or wrong keys through `checkKey` and advance the clock 100 ms per frame. That lets the test check that three correct characters place no brick and four place one, and that wrong keys reduce progress. A source stuck on a single value should still give four distinct characters. The existing sequence {0, 40, 80, 1, 1, 2, 3} should still give "1qaz", which shows the repeat-skipping is unchanged within the draw limit.